Every entity struct that reads a required list of texts from JSON carries its own private copy of the same small helper, and a second helper with the same purpose lives elsewhere. The goal is one shared reader for required text lists, so every entity treats a missing list the same way and fixes land in one place.

Today the source files of BuffetModeObjectBoxStruct, BankObjectBoxStruct, KitchenObjectBoxStruct and BillObjectBoxStruct each define an anonymous-namespace requireTextList. Each copy calls json::requireArray on the key and then returns json::optTextList. Separately, a requireTextList is declared in the header next to maybeTextList and the readRecord templates. That one has a different body: it runs the file-local texts() over the result of requireArray. So there are two behaviours under one name. I want a single function in the json helpers, placed beside optTextList and declared with it. I'll build it the way the struct copies do, requireArray followed by optTextList, because that is what the entity code already relies on. I'll note in the declaration that an absent or null key fails.

After that, I drop the older texts-based version and its declaration, and switch every struct to call json::requireTextList. Any remaining caller of the older function probably now resolves to the new one. Those call sites still need a look, since element validation in texts() may differ from optTextList. Tests should pin down these cases: a missing key fails, a null value fails, a non-array fails, an empty array gives an empty list, and a normal array of texts comes back in order. One check on Bank's names or Kitchen's products would confirm the structs still parse.